When FreeLibrary drops a module's last reference, the window classes registered under that module's instance stay behind. Their window procedures live in the unloaded library, so a later CreateWindowEx on such a class would call into freed code. A class should go away with its module, so creating a window from it fails.

Today FreeLibrary decrements the module's reference count. At zero it erases the entry from modules, calls forgetIcons to drop every icon whose instance matches, and then dlcloses the library. The desktop also keeps a classes map whose entries carry an instance, and nothing clears those. A class registered with hInstance set to a loaded module therefore keeps an lpfnWndProc that points into code dlclose has just unmapped.

I want this in the same place as the icons, because both are things that point into the module. So I'll broaden the helper and rename it to cover both maps. It uses the same erase-while-iterating loop over d.classes, and it runs before dlclose. Classes registered under other instances stay. A test should register a class under a loaded library such as libc. After the final FreeLibrary, CreateWindowExA with that class name should return nullptr.